Several stock and sales report dialogs each carry their own copy of the same item-line column numbering, and each repeats the switch that maps a printed (detailed) column to the summary list's column. These copies can drift apart. The column layout and its mapping should be defined once and shared by every report.

Today CReportConsumatives::ListColumnOf passes the print column straight through on the detailed tab. Otherwise it switches over Code, Name, Unit, Quantity, UnitPrice and Value, giving the matching Sum column or -1. The quantity/value dialog has a near-identical SummaryListColumn, and the sales dialog repeats the same cases plus Group. The row makers (consumption, quantity/value, sales) each redeclare Date through Value in their enums. I'm moving the shared columns into ItemLineColumns, which each maker inherits. Each maker keeps only its own columns, starting at DetFirstOwn or SumFirstOwn, and the shared SummaryColumnOf does the mapping. The sales map keeps only its own cases and falls back to the shared one.

One edge case: the old local switches here and in the quantity/value dialog had no Group case, so Group mapped to -1. Unless the shared mapper also leaves Group out, that column now maps to SumGroup. The print layouts need a look to see whether they can ever ask for Group. A test should check every detailed column, including Date, Document and the own columns, maps to the same summary column or -1 as before.